The test that checks that repainting only what moved looks like a full repaint has the same frame-painting code written out twice. The first frame is compared pixel for pixel with a fresh `LayerRenderer`. Every fifteenth frame is compared block by block with a renderer that always paints everything. Each copy sets up its own black image, scale, flip and paint call, so the two can easily drift apart. The test should build a whole reference frame in one place, and both checks should keep their current meaning.

Inside the per-frame loop, the test paints `shown` with the partial renderer. On frame zero it creates a black ARGB32 premultiplied image of the same size. It then scales by `scale`, moves down 300, flips y, paints with a temporary `LayerRenderer`, and requires exact equality. On frames where `f % 15 == 14` it repeats that setup with the `whole` renderer and folds `blockDiff(shown, fresh, 4 * scale)` into `worst`. The only difference between the two blocks is which renderer paints. Everything else must stay identical, or the comparison stops testing what it claims to test.

I plan to write a local lambda, `wholeFrame`, that takes a `LayerRenderer&`, paints into a fresh image and returns it. It captures `shown`, `scale`, `built` and `t` by reference. A lambda fits better than a file-level helper because all of those are loop locals. The parameter has to be a reference, not a copy. The first-frame check needs a renderer with no prior state, so I give it a named local `LayerRenderer` because a temporary cannot bind to a non-const reference. The periodic check passes the long-lived `whole`, so its state carries forward exactly as it does today.

One detail matters: the inner `QPainter` must call `end()` before the image is returned, as the current code does. Otherwise pending painting may not be complete when the image leaves the lambda. The transform order (scale, translate, flip) must stay the same. The test's expectations do not change: exact equality on frame zero, and the existing bound on `worst` afterwards.